Rebuilding an archive's directory from its local headers, used when the central directory is missing or broken, gives wrong results. A stored archive nested inside another shows its inner entries as if they belonged to the outer one. Empty files are listed as folders. An entry whose data runs past a cut end is dropped, where it should be listed and then fail. ZIP64 sizes, Unicode Path names and header offsets beyond 4 GiB are ignored or truncated. A file whose only "header" cannot even be read counts as an empty archive instead of no archive. Recovery should list what the archive really holds.

Today RecoverFromLocalHeaders scans for every local-header signature and turns each hit into an item through ItemFromLocalHeader. It reads the name, cut to 999 bytes, and never reads the extra field. It marks an item as a folder (0x10) whenever UnpackedSize is zero and the descriptor flag is clear, and it stores the position as uint32_t(Position). It skips headers whose PackedSize is at least the file size or whose ExtraLen exceeds MaxRecoveredExtraLen. It throws neNoLocalHeader only when no signature is found at all.

Each symptom has a cause in that code. Nested entries show up because nothing tracks where the previous item's data ends, so a signature inside stored data counts as a real header. Empty files become folders because of the zero-size test. A cut item vanishes because of the PackedSize test, and that same test drops every ZIP64 item whose header saturates the size in a file under 4 GiB. Offsets wrap because of the plain cast. Unicode Path names and ZIP64 sizes are lost because the extra field is never read.

My plan is to read the whole name and the whole extra field, and to require that both fit before the end of the file and that the extra field be no longer than MaxRecoveredExtraLen. LocalHeaderItem builds the item and parses the extra through ParseExtraField, and SetEntryName chooses between the Unicode Path and the raw name. I will make both public so LocalHeaderMatches can build the same item and compare ZIP64-aware sizes instead of raw header fields. The old ReadExtraField worked on a stream reader, so I am replacing it with a parser over a byte buffer. That means the central-directory reader must now call ParseExtraField, and every caller of EntryName needs to switch to SetEntryName. Both still need checking. The folder test becomes a trailing '/' on the stored name, which is the only reliable marker. SetHeaderOffset saturates HeaderOffset and puts the true position in Zip64HeaderOffset once the position reaches 0xFFFFFFFF.

To skip nested headers, I keep wholeDataEnd and skip any signature before it. I only advance it when the sizes are known and CompressedSize() fits in what is left after dataStart. A streamed item whose descriptor is not found, or a cut item, leaves it alone. That keeps the scan going after a damaged item instead of jumping over the rest of the file on a bogus size. The cost is that a stored archive inside a streamed item with unknown sizes still leaks its headers, which I accept. A header whose name or extra runs past the end is skipped rather than listed, since it cannot be named.

The "no local header" error moves to after the loop and fires when no item was produced. A file holding only a cut signature then reports as no archive, not as an empty one. The descriptor path is unchanged: it still reads 32-bit CRC and sizes from the descriptor when the flag is set.

Tests should cover these cases. A stored zip inside a zip recovers as one item. An empty file gets attribute 0x20 and a name ending in '/' gets 0x10. A truncated archive lists its last, cut item. A ZIP64 extra with saturated header sizes yields the real sizes. A Unicode Path extra replaces the raw name. A stream that is only a partial header throws neNoLocalHeader. A stream with a header past 4 GiB, probably a sparse or mock stream, gets a correct Zip64HeaderOffset.